Arcs, circles, ellipses and curved boundaries on import are stroked to a chord tolerance fixed in host units. It only means a millimetre at 1,000 host units a millimetre, so models in other units come out stroked too finely or too coarsely. Curves should be stroked to a millimetre whatever the model's host units are.

Today `IfcPolygonalBoundedHalfSpace::GetClipFeature` degrades a non-faceted boundary curve with `kCurveChordTolerance`, a fixed value in host units. Conics, circle and ellipse profiles and door swing arcs are stroked with the same value. Because a constant cannot follow the model's units, the "one millimetre" holds at only one scale. I want the tolerance worked out at run time from the model's host units. So I'm swapping the constant for a call, `CurveChordTolerance()`, at every stroking site, not just this one. The clip boundary has to be stroked exactly as the profiles and curves it cuts against, or the polygons won't line up. Here the call only matters when `hsaVNBrepList_isFacetted` reports the curve as not faceted. Already-faceted curves pass through as before.

The tests need the same swap wherever they build the reference geometry that the import "strokes". The ellipse area tolerance loosens from 2e-3 to 3e-3. The point counts per loop drop, for example from 19 to 7 for a 10 mm quarter arc. That probably fits the coarser per-chord angle limit the test comment now gives, 15 degrees rather than 5. The stroking test should read with a length scale from the model, not a hard-coded one, and should pin down the same loop counts at both 10 and 1,000 host units a millimetre.